Screen-reader users get no spoken word when the focus timer starts, stops or skips a break, when it completes, or when another program changes it, so they cannot tell what happened. Separately, marking a goal done announces "done" before the change is stored, so a failed save is announced as success. Each timer change should be announced once, and a goal should be announced done only after it is stored.

Today `setGoalDone` on the model returns nothing. The goals column therefore tells the "done" notice as soon as the row signals it is marking, whether or not the store call succeeds. I'm changing `setGoalDone` to return the result of `plan`, so the caller learns whether it failed, with the message left in `planningError`. The column can then hold its rows while the change runs, and tell either the done notice or the error. It also needs to avoid repeating that error on the page's error line, and recompute only afterwards, so that focus is still on the row when the words are spoken. The timer actions in the model, such as `startFocus`, `startGoal`, `stop` and `skipBreak`, publish their status and some play a sound, but they say nothing to assistive technology.

I'll add a `timerChangeAnnounced(words)` signal and a private `announceTimerChange(TimerChange)` that turns a change's cause and its running phase into words through TimerChangeWords.h. The view then forwards those words to the screen reader. Keeping the wording in a separate header lets it be unit-tested apart from Qt. Plain countdown ticks must send nothing, or Orca would talk every second. Completion and external changes probably need the same call where those are detected, and that still needs checking. An Orca-driven test, now built on the shared ScreenReaderTest fixture, should check that each start, stop and skip is heard once. It should also check that a failed done-marking is heard as the error and not as "done".